The app tests start the built standalone app only with a private HOME and, optionally, screenshot mode. Nothing else in its environment can be set. Tests for the new audio device behaviour (using a running JACK server, and a title that says no device is open) need to start the app under controlled environment variables. They also need the child's process id, for example to signal it.

Today the AppProcess constructor copies the parent's environ and drops any entry that starts with "HOME=" or "DREGBOX_VST_SCREENSHOT=". It then appends its own HOME and, if a path is given, the screenshot variable, and builds envp from the result. A test has no way to add or override anything else. I want a third parameter: a StringArray of "NAME=value" entries. It defaults to empty in the header, so existing callers stay unchanged. Simply appending those entries would leave duplicates when the parent already has the same name, and which one the child sees would be unclear. So I collect the prefix of each extra entry, up to and including the first "=", into the list of replaced names. The parent's copy of those names is filtered out, and the extras are appended last.

Matching on the prefix with the "=" kept means a name like FOO does not also drop FOOBAR. An entry with no "=" yields the whole entry as its prefix from upToFirstOccurrenceOf, which would drop every inherited variable that starts with it, so callers must pass well-formed entries. I also expose processId() so tests can act on the child directly. A test should check that an extra variable overrides an inherited one of the same name.